The random-script tool that fuzzes the arpeggiator engine describes its parameters and step rows with bare numbers. Its parameter table lists indices such as 40, 41 and 84 next to value ranges. The six row ranges use row numbers 0 to 5, and step-value lines are built from the formula 192 + 64 × row. A reader can't tell which parameter each range exercises. If the numbering ever shifts, the script quietly drives the wrong controls. I want the tool to name every parameter, row and lane code symbolically, as the engine and its tests now do, while generating the same scripts as before.

The script generator keeps a table of ranges it draws from when it sets parameters at random. Each entry pairs a raw index with a low and high bound, for example 40 with 0..16, 84 with -128..127, and 11 with -1..3. A separate six-entry table holds the ranges for the step rows, keyed 0 to 5. To write a step value, StepValue picks one of those rows, computes 192 + 64 * r.index, adds a random step from 0 to 15, and emits a "param" line. The tool works, but the table is a wall of magic numbers. The lane formula also repeats knowledge that belongs to the engine.

Other parts of the project are moving to named constants. The engine source drops its private kIdx... constants in favour of kParam... names. Its GetSelectedLaneCode, which used to be a switch returning 192, 256 and so on, now calls LaneCode(lane) and falls back to kRowStepType. The engine and bank tests drop their local kRow... constants and use row::kGate, row::kVelocity and the like. This tool should follow the same path. The symbols probably come from engine/ParamIndex.h, which the tests appear to share, so I include that header here.

I map each old number to its name. From the removed engine constants I can confirm 40 is steps, 43 latch, 49 order algorithm, 52 input quantize, 56 restart-on, 61 pattern page, 65 poly octave, 66 poly key select, 69 gate lane mode, 5 arp state, 8 current program, 11 current chain and 16 out-of-range keys. The test changes confirm 2 as MIDI out channel, 17 as output velocity mode, and 70, 71 and 72 as random velocity, gate and start. The remaining indices get their names from the header's declarations, and I need to check each one there rather than guess. These are sync, missing-key substitution, input range, output wrap, fixed key, transpose, swing, scale key, scale, scale mode, page lock, missing-key transpose, quantize tolerance, sample-accurate, clock offset and chain quantize. Index 31 was kIdxFirstSlot, so the three chain-program entries at 31, 32 and 33 become kParamChainProg1, kParamChainProg1 + 1 and kParamChainProg1 + 2. That keeps them adjacent without inventing names for the later slots. The ranges themselves stay exactly as they are.

For the rows, the kRows array is sized by kNumRows instead of a literal 6, and each entry names its row with row::kScaleStep, kOctave, kKeySelect, kStepType, kGate and kVelocity, in the same order and with the same bounds. StepValue calls LaneCode(r.index) instead of computing 192 + 64 * index. The index Rand(0, 5) stays a literal. It would be tidier tied to kNumRows, but I only want the change where it is obviously equivalent, and kNumRows is probably six.

I could have kept the numbers and just added comments. That leaves the duplicated lane arithmetic in place, and the table would drift silently if the engine renumbered. Named constants make the compiler catch a rename and keep one source of truth for lane codes.

The risk is a wrong mapping, because that changes which controls the fuzzer touches without anything failing to compile. A test should check that the named table produces the same indices as before, and that LaneCode(row) equals 192 + 64 * row for all six rows. The simplest check is to generate a script with a fixed seed and confirm it matches the output from before the rename, line for line.